The preview render command carries its own private copies of helpers that other tool commands also need. These are comma splitting, whole-number checking with a range message, mode-name parsing, finding a level's project folder from its jkl path, and a median for benchmark timings. Each copy can drift from the others. The wording of refusals already differs, and the --mode message lists the modes in a different order from how they are declared. These helpers should live in one shared place that all render-style commands use. Behaviour should stay the same for users, and messages should be consistent.

Today this command file defines SplitCommas, a WholeNumber that calls level::ParseWholeInt and refuses with "wants a whole number from low to high", a hand-written if/else chain that maps "vertex", "surface", "sector" and "thing" onto EditMode, ProjectDirOf, and Median. None of them is specific to preview render. A second render-like command would have to copy them again, and the mode chain in particular would need editing in every copy whenever an edit mode is added. So I am moving them into a shared RenderArguments header and including it here.

I keep a thin local WholeNumber rather than calling the shared function at every site. The shared WholeNumberArgument takes the command name ("preview render") as its first argument, so refusals can say which command complained. A local wrapper keeps the existing call sites, such as the --size parsing with kMaxSide, unchanged. For modes I use EditModeNamed, which returns an optional. That leaves the refusal text with the caller, and I rewrite it to list vertex, surface, sector or thing, matching the order the names are checked. SplitCommas, ProjectDirOf and Median are simply deleted from this file. The remaining code probably uses the shared versions through the new include. I need to confirm they keep the same names and signatures, and that nothing here still relies on an include, such as the one providing std::sort, that only the deleted helpers needed.

There are edge cases to preserve. SplitCommas must still yield empty parts for leading, trailing or doubled commas, because callers may reject those explicitly. ProjectDirOf must still compare "jkl" ignoring case and return the level's own folder when it is not named jkl. Median must handle both even and odd counts. It probably should not be fed an empty vector, and I should check whether the shared copy guards against that. WholeNumber bounds stay inclusive.

Tests should pin the exact refusal text for an out-of-range --size value and for an unknown --mode. They should check that each of the four mode names maps to the right EditMode, and that ProjectDirOf strips a "JKL" folder but keeps others. They should also check the Median results for even and odd inputs, and the SplitCommas output for inputs with empty pieces.